The equaliser design can read the "spread grid is ready" flag while the background planning thread may still be writing it. That is a data race, which thread sanitisers flag and which can give a wrong answer about whether the spread grid needs setting up. The flag should be read only when no planning thread could be touching it, and the design otherwise behaves as now.

In eq_design, have_spread starts true when state.spread already has length n. The plan_spread job runs spread_init on another thread and writes have_spread from there. Later the code decides whether to call spread_init inline with `spread && !have_spread && !plan_spread.wanted`. Because of the left-to-right order, have_spread is read before wanted is checked. So when the planning thread is running, the main thread reads a variable the other thread may be writing before plan_spread.finish() joins it. The fix is to test !plan_spread.wanted first, so short-circuiting stops the read whenever the job was probably started. When it was not started, no other thread touches have_spread and the inline spread_init is fine. Adding a lock or making the flag atomic would also work, but reordering the condition is enough. I'll add a comment saying that have_spread belongs to the planning thread while it runs.

I'm also marking both lambdas given to alongside as noexcept. Any exception escaping a thread body can only end in terminate, and the signature should say so. I need to check that alongside accepts noexcept callables. A test should run the minimum-phase path with planning started under a thread sanitiser and see no race report on have_spread.